Updates are now checked against a signed manifest from the server folder, but the menu window never tells the user what that check found. When the manifest is refused or a file fails its check, the module or the startup refresh just finishes quietly, and the user has no idea the update was not applied. The menu should show a warning after an update whose verification was not clean, both before a selected module starts and at the end of the startup refresh. The module already on the workstation should still start.

Today RunUpdate builds the updater with TFilesUpdater::New(FLocalPath, FRemotePath, FUrl, callback). The callback takes no arguments. It checks that FrmMenu is still this window, then runs AOnTerminate through GuardEvent. The updater now needs the form's FVerification settings, and its completion passes a TVerificationReport. I pass FVerification in, accept the report in the lambda, turn it into text with VerificationMessage, and store it in a new member, FVerificationMessage, before GuardEvent runs. I store text rather than the report because both completion paths only need something to display, and an empty string can mean "nothing to say". That assumes VerificationMessage returns empty for a clean report, which I still need to confirm. The bench tests report.Clean() separately, so I can't be sure.

I show the message from the two terminate handlers, LaunchSelectedModule and FinishStartupRefresh, not from inside the callback. The callback can arrive while fetches are still running, and the handlers are where the busy state has already been settled. In LaunchSelectedModule the warning comes before StartSelectedModule. The module on disk still starts after a refused update, because its files were checked when they arrived. A new ShowVerificationMessage moves the text out and clears the member before opening the DialogBox. The dialog's modal loop can let another pending update complete and write a fresh message, and that message must not be wiped or shown twice.

The header needs the new member and method. Other callers of TFilesUpdater::New need the new signature too; the bench already has it. A test should check three things: a refused manifest shows exactly one warning and still starts the module, a clean update shows nothing, and a second completion during the dialog keeps its own message.